The check panel and the selection window both highlight invalid input boxes: a red background and border, and the reason shown as the tooltip. Each window carries its own copy of this code and its own copy of the stylesheet, and the copies have drifted. The check panel keeps a box's normal tooltip and restores it once the input is fixed. The selection window overwrites the tooltip and then clears it. Invalid fields should look and behave the same in both windows, with one place to change that look.

Right now `CheckPanel` has a file-local `mark(QLineEdit*, const QString&)`, and the selection window has its own `mark` in an anonymous namespace. Both set an `invalid` dynamic property, set the tooltip, and unpolish/polish the box so the `QLineEdit[invalid="true"]` rule applies again. Both return early when the state and tooltip already match. They differ in one way. The panel's version saves the box's first tooltip in a `plainToolTip` property and puts it back when the reason is empty. The window's version sets the tooltip to `why`, so a cleared mark leaves an empty tooltip. The stylesheet literal is also repeated word for word in both constructors.

I'll move the marking and the stylesheet into one small shared header and give the helper a distinct name, `markField`, so it doesn't collide with local variables named `mark` elsewhere. The stylesheet becomes a function, `markedFieldStyle()`, that each window passes to `setStyleSheet`. I could have picked one window's copy and had the other include it, but a separate header keeps both widgets free of each other. The shared helper should probably keep the panel's tooltip-restoring behaviour, since the panel depends on it and it does no harm in the window. The `plainToolTip` snapshot has to be taken before the first change, or a box marked on its first refresh would later "restore" the error text. The early return has to stay too, because `refresh()` clears every child `QLineEdit` on each pass.

Next to this I'm replacing the scattered `QString::fromUtf8(data, size)` calls with one shared `qtext::fromUtf8`. That also lets the selection window drop its own `fromUtf8` helper and an unused `QMetaMethod` include. A test should check that marking a box sets and then clears `invalid`, that the original tooltip comes back after clearing, and that repeated identical marks don't re-polish the box.